The text viewer opens whatever path it is given with a plain stream. A FIFO or other non-regular file there can block it or keep it reading without end. It should read only regular files, as the other file readers in the program now do, and otherwise show nothing.

Today readLines opens the path with a binary std::ifstream and, if the open fails, returns no lines. Otherwise it walks the stream buffer character by character, splitting at CR LF, LF or CR. Nothing stops it from opening a FIFO or device. The open may block waiting for a writer, and the read may never reach an end. The config reader, the JIC loader, the sim settings and the dump save and load are all moving to RegularFile, so the viewer should use it too. Then a non-regular file is turned away the same way everywhere.

I keep the splitting loop exactly as it is. RegularFile::openToRead(path).readAll() gives an optional string. When it is empty, I return no lines, just as a failed open did before. When it has text, I wrap it in an istringstream and hand its rdbuf to the existing loop. Only the include for fstream gives way to sstream and the RegularFile header.

Reading the whole file into memory at once seems acceptable for a viewer. I should check whether readAll without an argument has any limit. Tests should pin three things. A FIFO or directory path returns an empty vector promptly. A missing file still returns empty. The CR LF, LF, CR and final unterminated line cases split as before.